Adding a value to a running total should fall back to the two-kinds total whenever the sum fails because the two kinds do not meet or the operands do not combine. Today that fallback is missed when the refusal names its subjects, because such a refusal is not equal to the bare one. Refusals need to be recognised by their reason, whatever subjects they name.

In `OperationCalculator::addToTotal`, a failed sum is tested with `*sum == refused(Refusal::KindsDoNotMeet)` and the same for `OperandsDoNotCombine`. That equality only holds for the bare refusal. A refusal made with `refused(reason, {subjects})` carries a different error text, so it compares unequal and is returned as the total instead of going on to `reading::totalOfTwoKinds`. A refusal holds nothing but its "error" text, so the only way to get the reason back is to read it from that text. I will add `refusalOf`, which matches the text against each entry of `kReasons` in order and returns the first reason that fits. A reason fits if its text matches with any text standing in each two-character "%n" placeholder. A reason without placeholders must equal the text exactly. Otherwise the head must be a prefix, each middle piece is found left to right, and the last piece must be a suffix that does not overlap what came before. Empty subjects are allowed.

`addToTotal` then asks whether `refusalOf` gives one of the two reasons, through a small helper. I will not compare against every possible subject list. Edge cases: values that are not refusals, and refusals whose text matches no reason, both give nullopt. Because the first match in `kReasons` wins, a very general template could claim another reason's text, so the table order deserves a look. Tests should check that refusals with and without subjects come back as their reason. They should also check that a non-refusal or unknown text gives nothing, and that a total over two kinds whose sum is refused with subjects still takes the two-kinds route.